A collector that starts before its serial device exists gives up: collection stays off, and nothing recovers it when the device appears later. A port lost mid-collection is reopened at every send tick, which floods the system with open attempts. The unattended collector should keep collection on and wait for its port. It should log once that it is waiting and why, retry with growing delays, and try almost at once when the device appears. It should say when the port opens. The service manager's watchdog also needs to tell a cycle that is stuck from one that is idle or waiting.

Today `PollCycle::Start(autoscan)` sets `Polling` only when autoscan is on and the port is already open. For a window that is fine: the operator sees collection off and can act. A collector run by the service manager has no operator, so one missing device at boot means it never collects. The loss path has a different flaw. The `portLost` handler leaves reopening to the next send tick, and the watchdog step restarts `TimerSend`. A vanished device is therefore tried every send interval with no backoff, and nothing ever says plainly that the port is being waited for.

I want one waiting mechanism that both cases share, with its own timer slot, `TimerPortRetry`. It opens from a start with no port and from a send tick that finds the port gone. A flag on `Start` (`awaitPort`) lets the collector ask to keep `Polling` true with no open port. A window still passes only autoscan and behaves as before, with no wait armed and nothing logged. An alternative is to keep the send ticks and just slow them down. I reject it because the send ticks also drive timeouts and the per-request state. Mixing port attempts into them is exactly what makes the watchdog restart them. So while waiting, `TimerSend` stays stopped, and the watchdog only keeps the retry armed. The send tick that detects the loss tries the port once, then hands off to the wait.

The wait starts at 1000 ms and doubles per failed try, giving 2000 and then 4000. When the line emits `mayOpenNow` because its device node appeared, the next try comes after `AppearedRetryMs` and is not logged. The waiting line reads "порт X недоступен: reason; жду", where reason is the open failure text. The device name comes from the line actually tried, so the cycle needs to expose it (`triedLine`). On success the line reads "порт X открыт, сбор данных идет", followed by the resumed line. The send timer then starts from `psReadWeight`. Both the window view and the collector's status line must show the waiting state, so the wait reports changes through a signal the core can forward.

There are several edge cases. Stopping collection during the wait must end it with only the collection-stopped line. Switching it on again tries the port at once and restarts from the first delay. Port setup must stop a pending retry. New settings are tried immediately on the new line and waited for from 1000 ms again, with a fresh waiting line. `Stop()` therefore has to stop the wait too.

For the watchdog I add `isStuck(window)`. It reports stuck when collection or a sent command is wanted and there has been no progress within the window. Progress means handled exchanges, not ticks: a send tick that keeps skipping because a timeout never ends is still stuck. A cycle with collection off is idle and not stuck. A waiting cycle counts as alive while its next try is armed, and as stuck if that timer was lost. A command pressed with collection off and never answered is also stuck. The time comes from a monotonic clock by default and is injectable through `setClock`, so tests can step it.

The tests drive this by hand in several ways. One case runs a window start with no port next to a collector start, checking log lines, the interval sequence, the device-appeared shortcut, and the first exchange after opening. Another loses the port mid-collection and checks that the watchdog makes no extra open calls. A third stops and restarts collection and changes settings during the wait. A data-driven table covers each stuck and not-stuck case. The old start-without-port test also has to change: the watchdog now arms the retry instead of the send timer.